The existing concurrency test only shows that concurrent checks admit exactly the whole capacity. Nothing yet shows that when many threads check many different clients at once, spread over the engine's shards, the allowed and refused tallies still add up exactly with no lost increments.

Today `check_counts()` is only tested concurrently by `ConcurrentChecksAdmitExactlyTheWholeCapacity`. As I understand it, each shard keeps its own tally of outcomes and a count read sums the shards. That design could lose an increment under contention, or miss a shard when summing, without the current test noticing. So I want a test that spreads load across many keys, and so probably across many shards.

I build a `token_bucket` engine with the same argument shape as the neighbouring tests. The 5 and the 0 probably mean a capacity of five with no refill, but I should confirm what those arguments are. Eight threads each make 640 calls to `check_request_with_identity`, cycling through 64 addresses "10.0.0.0" to "10.0.0.63". With no refill, each address should admit exactly five checks. The test must pin that Allowed equals 64×5 and Refused equals 8×640 minus that, so the two sum to every call made. I keep the counts as unsigned literals to match how the other assertions compare. I note in a comment that the shards' counts are summed on read.